The graveyard that keeps the structures of stopped producers only frees them when something calls it. A structure whose last signal has arrived, or whose grace period is over, stays in memory, along with whatever it holds (such as variant B's helper thread), until another producer happens to be buried or the library is unloaded. A program that stops a producer and then starts no others keeps the dead structure indefinitely. Each structure should be released as soon as it has settled, without any further call. Clearing and destruction should still wait for whatever has not settled yet.

Right now `Bury` appends the grave to `graves_` and then sweeps the whole vector. It asks each grave `Settle(now, grace_)`, which only checks and never waits. Graves that report settled are moved into a local vector that is destroyed after the lock is let go. `Clear` swaps the vector out and calls `Settle(std::nullopt, grace_)` on each grave, which waits until that grave settles, and then resets it. So release happens only at burial time or at clearing time. Nothing runs in between. A structure that settles a millisecond after the last `Bury` waits for the next one, or for `Clear` when the library goes.

The cause is that the graveyard has no thread of its own to notice a grave settling. The waiting form of `Settle` already exists and blocks on exactly one grave's own last signal or on its grace timer. So I want something running per grave to call it. I am considering a single reaper thread, but it could only block on one grave at a time, or it would have to poll with deadlines. Polling adds latency and wake-ups. So each grave that has not settled at burial gets a settler thread of its own. The settler calls the waiting `Settle`, resets the grave, marks its plot settled under `mutex_` and ends. A grave that is already settled when `Bury` checks it with `Clock::now()` is simply dropped on the spot, with no thread and no lock.

The settler holds a reference to its `Plot`, so the container must never move a plot once created. A vector would invalidate that reference on growth, so I switch to `std::list`. Splicing a node out keeps its address as well. When `Bury` takes the lock, it splices every plot already marked settled into a local list declared before the lock guard. Those settler threads are therefore joined by `~Plot` after the lock is released, and a settler finishing its own final lock never contends with a join held under `mutex_`. `Clear` swaps the whole list out under the lock and lets the local list's destruction join each settler. The comment there explains why a settler still reaches its plot after the swap. The destructor waits for every settler too, and that keeps the graveyard alive until each settler has let go of `mutex_`. After marking `settled`, a settler touches nothing of the graveyard's but that unlock. `size()` now counts only plots not yet settled, because settled ones linger until the next `Bury` or `Clear` reaps their threads.

Some points need care. The grave is now destroyed on a settler thread, so anything its destructor touches must tolerate that. Tests that count destructions need an atomic counter. The `std::thread` is started while `Bury` holds the lock, and that is fine because the settler takes the lock only at its very end. The header comment has to describe the new lifecycle instead of the sweep-at-burial one. `<vector>` gives way to `<list>` and `<thread>`.

On the producer side, a stop that races a hand-back is being fenced elsewhere. As a result, a grave's waiting `Settle` should always know whether a last signal is coming, which the settler depends on to not wait forever. That interplay still needs a look when I wire it up.

The test should pin down several things. A grave that has already settled is gone synchronously inside `Bury`. A grave due in a short time is released within a bounded wait with no call made in between, while one due far later is still counted by `size()`. A later settled burial is again released at once. On Linux I also want a check that destroying a producer mid-pause gets rid of its structure and its helper thread with no further call, by comparing the thread count before and after.